The Settings dialog is laid out badly. Controls inside the three frames sit too low under the frame captions. The "Name:" and "Caption:" labels don't line up with the combo box and text box beside them. The bottom frames and the button panel crowd each other. The dialog also doesn't use the standard default font the other forms use, so captions such as "Show page number" and "Repeat header on each page" get clipped. I want the dialog to use the same font as the rest of the application, with every label and control aligned, fully readable, and inside its frame.

Right now the constituents inside each frame are placed with two different mechanisms. The Frame, ComboBox, TextBox, OptionButton, CheckBox and HScrollBar children all go through moveTwips. The labels built by the local label() helper are plain QLabels given a pixel rectangle through setGeometry(toPixelRect(...)). The moveTwips controls use tops of 270 to 630 twips, as if the origin were the frame's outer top-left. The placement these widgets share probably measures from the parent's contents instead, below the frame caption, so the caption height is effectively counted twice. The labels don't get that offset at all, which is why "Name:" drifts away from cboColumnList.

The cleanest fix is to put the labels on the same footing as everything else. I'll give them the same twips placement, a small QLabel subclass that also derives from TwipsPlacement, and have label() build one and call moveTwips. I could keep setGeometry and add a hand-computed caption offset instead, but that would depend on the frame's caption height and font metrics. It would break again as soon as either changes. Once everything is relative to the contents area, I'll rebase all the tops inside the frames to small values such as 15, 30, 45, 315 and 585.

The font is the second cause. The dialog currently inherits whatever Qt default the parent has. Setting it from StdFont::create()->qfont() gives it the same metrics as the other forms. With that font, the two check boxes side by side at 1800 and 2520 twips wide don't fit their captions. So I'll stack chkShowPage and chkHeader vertically, each 4320 wide, and move optPrintOrientation[1] out to 1980. The label height grows to 285 and the combo box to 345 so descenders and the drop-down aren't cut.

The vertical budget then has to be redone so the frames still fit the fixed 3675-twip height. Column Options stays at 60 with height 1020. Page Options moves to 1110 and grows to 1140. Data Refresh moves to 2280 and shrinks to 600. picCmdPanel starts at 2940 with height 735, which ends exactly at 3675. The buttons inside the panel move up to a top of 60 so they still fit.

On the horizontal side, the Data Refresh row has to stay clear. HSrlTimerSec ends at 3960, before lblTimerSec starts at 4020, and the label now ends at 4440, inside the 4560-wide frame. lblTimerSec and the scroll bar start hidden but must still be placed correctly when they are shown. The seek dialog has the same font-driven clipping, with operator buttons and labels too narrow, so its widths and lefts need widening in step. Other forms that mix setGeometry and moveTwips probably deserve a look too.

A test should pin down the layout, not exact pixels. Every child of each frame should lie within that frame's contents rectangle. No two siblings should overlap, and neither should the frames and picCmdPanel. Each label's vertical centre should roughly match its neighbouring control's. Each caption's size hint should fit its widget's width under the dialog font. The dialog font should equal the StdFont default.